The public header doesn't say what doc_save does when the path is a symbolic link, when it names something that isn't a regular file (a FIFO, device, socket or directory), or when the save fails. It also doesn't say what happens if a doc_ function gets a handle that was already released. Today a save can put a new file in place of a link or a FIFO, and a released handle is read after it was freed. Callers need both cases handled and the contract written down.

Right now doc_save's comment only explains how a NULL path falls back to the loaded or last-saved path, and what it returns. The save itself writes a new file beside the target and renames it over the target. If the target is a link, the rename replaces the link with a plain file. If it is a FIFO or a directory, the rename puts a file where that object was. The shared frame refuses only a null handle and host text that is not UTF-8, so a released document pointer goes straight to its slot. That means memory that has already been freed is read.

For save, I'll resolve the path through its chain of symbolic links before anything on disk changes, and stop after a fixed number of hops. A loop then fails with too_many_symbolic_link_levels. Whatever the chain ends at must be a regular file or missing, or the save is refused with "The saved file must be a regular file: PATH", which names the path the caller gave. I keep the rename rather than writing in place, because the rename is what leaves the old file untouched when a save fails. For handles, I can't inspect a freed object, so doc_ handles are checked against the document registry. The frame then answers "The document is not open: released or never made."

The header comments must say all of this. They should also say that permission bits are kept from the replaced file, and that doc_get_workbook returns NULL for a released document. The load_document note about refusing a file already open "under any spelling of its path" still needs a check against the load code.

Tests should pin down the following. Saving to a FIFO leaves the FIFO in place and gives the exact message. A loop of links raises the error code and leaves the directory with its three entries. doc_save on a document removed from the registry returns 0 with the closed-document message.